While a load or a run works, the window only shows its changes in batches gathered over 25 ms. A load of a large folder may not show the folder name and file count until it ends. When a run ends with failed renames, the warning box can open over a window that still shows stale values, such as the old time taken.

Changed controls should be painted promptly while that stays cheap. Whatever a report box covers should already show where the work stands. The tests should pin both behaviours down.

Today the long-run test defines its own local event-filter class. It installs the filter on Label6, records a paint whenever the form is busy, and removes the filter afterwards. A new load test needs the same kind of watching on two other labels, so I'll move the watcher into the shared test helpers. It takes the widget and a callback, and it is parented to the widget so it lives as long as the widget does. Here the test deletes it right after the click so paints stop being counted. Destroying a QObject that serves as an event filter drops it from the watched object's filters, so deleting it stands in for the old removeEventFilter call.

The failed-renames test reads lbltimetaken only after MessageCatcher has pressed Return on the box and the click has returned. At that point the final sync after pressStart has already run, so the test cannot tell what the window showed while the box was up. The box probably opens from inside the run, before that sync. The real check is therefore what the label says at the moment the box is found. I'll give MessageCatcher a hook that runs after a box is recorded and before it is closed. The test captures w.text("lbltimetaken") there and expects "0 Seconds". That pins showMessage syncing the dirty controls before it opens the box. I'll drop the after-the-fact check, because it would pass either way.

Painting also changes. A change is now painted at once while painting has cost a small share of the work's time, and otherwise at the first change after a 25 ms pause. Paints can therefore come more often than every 25 ms. The comment in the long-run test should say "at least every 25 ms". The longest-gap bound of 400 ms stays as it is.

For edge cases, the hook must tolerate being unset, since other tests never assign it. The captured string starts empty, so if no box appears the test fails on the size assertion first. The load test relies on the watcher callbacks reading the label's text inside the paint, while the form is still busy.